When one plugin instance turns the shared measurement mode (oversampling, "Precise") on or off, the other instances keep metering at their old processing rate until their next prepareToPlay. Their texts already say "Precise" at once, so what they show does not match what they measure. Every instance should follow the new mode from its next audio block, at its own rate, without allocating on the audio thread.

Today chooseProcessingRate reads oversamplingOn and sets processingRate, the factor and the needle bank's rate, then calls updateBallistics. Only the caller of setGlobalSetting and prepareToPlay reach it. followSettings, which runs at the start of each block, already picks up another instance's new VU type, integration and hold, but not the mode. So I'll record the mode each rate was chosen for. When followSettings sees the shared mode differ from it, it chooses the rate again from meterRate, recomputes the rate-dependent values and the ring step, and returns. The history can stay, because a ring slot is about a millisecond at every processing rate. That path runs on the audio thread, so chooseProcessingRate must become noexcept and allocate nothing. It should end in designNeedle rather than updateBallistics. I still need to check that setSampleRate on the needle bank and setRateDependentValues stay allocation-free.

The real-time test should store vuOverSampling=1 and reread, then show that the next block allocates nothing and that a 96 kHz instance ends up at 192000. The settings test should show that b at 44.1 kHz and c at 96 kHz take up the mode at their next block, with the ring step, the bank's rate and the hold length matching. Switching the mode back off should return both to their base rates.